A nullable date box can only show an empty value as blank text. The invitation window's search bounds and reply date need a box that can be switched off while still showing a date. Unticked should mean "no date" and store Null, with the date kept greyed so it can be taken back with one tick. Picking or changing the date should also take it. Today a blank box gives the user nothing to start from, and the reply date gets filled with today's date as if a reply had arrived.

Right now NullableDateEdit marks "empty" with m_null and has the minimum date drawn as a blank special value text. setNull() takes no argument, so empty always means blank. To preset the search bounds, frmInvite has to set a value and then null it, and the preset is lost from view. showToday() also sets the return date to today, so a letter looks as if it has a reply. I want an opt-in checkable mode where the box holds a child QCheckBox. The check box sits over the line edit's left margin, and I widen sizeHint and minimumSizeHint by its width so nothing gets clipped. An unticked box keeps its real date but greys the text through the line edit's palette. setNull(shown) lets callers choose the date to show while staying Null.

I'm keeping the plain mode as the default, because other date fields rely on blank-means-empty. Edge cases: turning the mode on while the box shows the minimum date should show the current date instead, and that setDate must not count as the user giving a date. So I block signals and track m_setting. dateChanged, stepBy, the check box's toggle and calendar clicks should all leave Null. A calendar click matters even on the day already shown, since it changes no date. Focus stays on the date, so Space has to tick the box. Turning the mode off must bring back the blank special text. frmInvite has to use setNull(date) for the bounds and the reply date. A test should check several things: that ClearControls unticks the box and keeps its date, that the insert writes Null, that mouse, Up and Space toggle the state, and that a plain box keeps its date when the controls are cleared.